On the login screen, switching between the sign-in and registration pages can mix up what the user has typed. After a switch, an input may show another input's text, or show the password in clear, and the login request may not carry the email the user entered. Each input (email, password and the registration nickname) should keep its own text across any number of switches. The password should always stay hidden, and a nickname typed on the registration page should still be there after going to sign-in and back.

The sign-in and registration pages share one table. The rows hold a text field with tag 201, and after the switch button is tapped the table reloads once `LoginViewController::kPageSwitchReloadDelay` has passed. The registration page has a third row for the nickname, which sign-in does not show. Cells are reused, so the view object in a given row after a reload is probably not the one the user typed into. If the text and the `secureTextEntry` setting live only on that view, they follow the cell and not the input. That would explain a nickname field that shows hidden text, an email field that comes back secure, or a password that appears in the wrong place.

The fix I want is to keep what was typed per input in the controller and to set each field fully from that state whenever its row is displayed. That means its text and, every time, its secure flag: on for the password and off for email and nickname. The alternative is to patch things up by clearing reused cells, but that would lose the typed values, and the user wants them kept. The nickname must survive a trip through the sign-in page even though its row is not shown there. `loginOrRegist` then has to read the email from that stored state, not from whichever view happens to be in row 0.

The test types into rows 0 and 1, then switches pages four times, reloading the table after each switch. Across the switches it checks the texts and secure flags for email, password and nickname, using a non-ASCII nickname. It ends on the sign-in page, logs in, and checks that exactly one login action is sent and that it carries the typed email.